The test harness can only start korvane-sim as `korvane-sim run -` with a script on standard input. The simulator now has other subcommands, such as `play [STAGE] [--frames N]`, and they take their arguments on the command line. Tests need to start korvane-sim in the game folder with any argument list and an empty standard input. They need the same output capture, and the same privilege dropping in read-only folders, that script runs get today.

Today GameFolder::run writes the script to scratch_/script.txt and forks. The child wires up standard input, output and error, drops to uid/gid 65534 when the folder is read-only and we are root, and then execl's the program with the fixed arguments "run", "-". The argument list is the only part tied to script runs. Copying the whole fork/redirect/wait body into a second method would duplicate the privilege and capture handling. I'd rather move that body into a private start(args, input). run then becomes start({"run", "-"}, script), and the new public runProgram(args) becomes start(args, ""). The input file is still written even when it is empty, so standard input always opens a real, empty file rather than inheriting the test's own stdin.

In the child, execl no longer works because the argument count varies. I'll build a char* vector: the program path as argv[0], then each argument, then a terminating nullptr, and call execv. The const_cast is harmless because the strings outlive the exec. The header gains the declarations. A test should check two things. First, a `run -` script still behaves exactly as before. Second, runProgram passes several arguments through in order, for example a bad `play` argument giving the usage failure, and sees end-of-file on standard input.